The screen logic has no way to learn the pixel dimensions of picture files such as question pictures and exhibits. It needs that to size and place them correctly, and it must stay testable without Qt. A missing or unreadable file should be reported, not crash.

The Host struct already passes platform services to the core as abstract interfaces with null defaults, such as HelpViewer, AboutScreen and Clock. The Qt layer implements them, for example QtScreen for ScreenServices. Nothing in that set reports an image's size, so any code that needs a picture's width and height would have to call Qt directly. That would tie the core to Qt and make fakes impossible in tests. I'll add a small PictureReader interface with a single pictureSize method. It fills a ScreenSize and returns false when the file is missing or is not a picture. A Host::pictures pointer carries it, following the same pattern as the other services.

The Qt implementation uses QImageReader::size(), which reads only the header and yields an invalid QSize on failure. That is why the boolean return is enough. Callers still need to handle pictures being null, and where Host is wired up it probably needs a QtPictures instance. Tests should use a fake reader and check that a false result leaves the caller in a sane state, not one with a zero-sized layout.